PNG images can't be opened. Decoding a PNG buffer or reading a PNG file always fails with a "not built" format error, even though the PNG reader's interface is declared. PNG is a basic format that users expect to work, so decoding should succeed for valid PNG input.

This stubs file gives failing definitions for the PNG, TIFF, WebP and PDF reader entry points. DecodePng and ReadPngFile just call NotBuilt, which probably throws a FormatError, so every PNG load fails. Now that a real PNG decoder is being added, these stub definitions have to go. If they stay in this file, there would be two definitions of the same functions, and the linker would either reject the build or pick the stub. I'm removing only the PNG entries and the PngReader.h include, and updating the header comment, while the TIFF, WebP and PDF stubs stay as they are.

The real implementation probably lives in its own source file, and the build configuration needs a look so that file gets compiled and linked in. Tests should decode a small valid PNG and check its dimensions and pixels. They should also load one through ReadPngFile from a path, and confirm that a truncated or corrupt buffer still reports a format error instead of crashing.